In the download window, every place that stops the connection time-out countdown does it by hand in two steps: disable the timeout timer, then hide the countdown label. That pair shows up at pause, stop, completion, probe data arrival, the FTP failure and refused-login paths, and the FTP start-of-file. If one copy is edited and the others are missed, the timer and the label can get out of step, for example a countdown label left on screen with no timer behind it. Stopping the countdown should be a single action that always does both steps. Behaviour must not change.

Right now `frmDownload` stops the countdown the same way in many places: `tmrTimeOut.setEnabled(false)` and then `lblTimer.setVisible(false)`. I count it in `cmdPause_Click` (only when `transferPrepared_` is false, right after closing `WSHead`), `showStopped`, `complete`, `probeDataArrival`, two branches of `StartLoginFTP` (the one that sets `intFTPState = 550` and the refused-login branch that emits `needsUser`), and `ftpStartOfFile`. The two calls belong together. The label only means something while the timer is running, so any site that does one and not the other is a bug in waiting. Nothing is wrong yet. The risk is that a change to how the countdown ends, such as resetting a counter or adding a third widget, has to be copied into seven places.

I'll add a private member `stopCountdown()` that does exactly those two calls, declare it in the header next to `closeSocket` and `closeFiles` with a short comment, and have every site call it. I'm keeping it as a plain member, not tying it to a timer signal or a hook on the label, because the call sites are deliberate and sit at different points in their sequences. In `complete()` it has to run before `tmrUpdate2` and `tmrReconnect` are disabled. In `probeDataArrival` it has to run before the socket state check, so the countdown stops even when the method returns early. I'm also not folding `tmrReconnect` or the update timers into the helper. Those are stopped at only some of the sites, so adding them would change behaviour.

The order inside the helper stays the same, timer first and then label, so nothing that watches the label's visibility should see a difference. The conditional in `cmdPause_Click` keeps its condition, and only the body changes. The place that starts the countdown probably sets the timer and shows the label itself. It is worth checking whether that should become a matching helper, but I'm leaving it alone for now. I also need to search the file for any other copy of the pair I haven't listed, so none is left out.

Tests should pin down that after a pause before the transfer is prepared, after a stop, after completion, after the first probe data arrives, and on each FTP failure path, the timeout timer is inactive and the timer label is hidden. A pause after `transferPrepared_` is set should leave the countdown as it was. These checks match current behaviour, so they should pass both before and after the change.